Measuring or drawing the same text again costs almost as much as the first time. For every character, the FreeType text path looks up the glyph index, fetches the bitmap from the small-bitmap cache and asks for the pair's kerning, even when the face and size are unchanged and the characters were just seen. User interfaces re-measure and redraw the same labels constantly, so this repeated work adds up. Repeated text in a face and size should skip these per-character lookups. The output must stay pixel-identical, and switching fonts or dropping a face must never reuse stale glyphs.

Each face and size already has a memo, FitMemo_t. It holds two bits per glyph recording which source was found for that glyph, so repeated text skips the outline check. A few memos are kept so that alternating fonts do not start over each time. The memo does not cover the rest of the per-character work. On every walk, the code still maps each character to a glyph index, queries the small-bitmap cache, and calls FT_Get_Kerning for every adjacent pair. Those calls are the remaining cost of text that is drawn again and again.

I want to keep the recent characters' glyphs and the recent pairs' kerning in that same memo. Each glyph entry holds the character, the glyph index, the advance and the bitmap geometry. Each kerning entry holds the pair and its kerning in whole pixels, already rounded the way the walk adds it. I will use fixed, direct-mapped tables rather than a map: cuiKnownGlyphs (256) slots indexed by character, and cuiKnownKernings (512) slots indexed by (uiLeft * 31 + uiRight). The memory is bounded and allocated once on first use, and a lookup is a single index. A collision only means the character or pair is looked up again and overwrites the slot, so correctness never depends on the hashing. A pair containing glyph 0 is never kerned, so uiLeft 0 can mark a free kerning slot.

I cannot keep a pointer to the cache's bitmap, because the small-bitmap cache may drop its own bitmap at any lookup. I have to copy the coverage. Gray bitmaps are copied with their rows packed, so the pitch becomes the width. Mono bitmaps keep their pitch. Any other pixel format is not remembered at all, since DrawGlyph only draws those two. A glyph with no buffer or a zero size, such as a space, is still worth remembering with pitch 0 for its advance. The stored bitmap's buffer pointer stays null and is set to the copy where the glyph is drawn, because the vector's storage can move. GlyphBitmap_t is currently declared privately further down the class. It has to move up beside FitMemo_t so the new entry type can contain it.

Invalidation is the delicate part. MemoOf reassigns a memo to another face and size, and ForgetFits clears a memo when its face goes away; both must also clear the glyphs and kernings. There is a subtler case: the cache manager may drop a face and build the size object anew, even though the face ID and size are unchanged. So the memo records the size object it was filled with. At the start of RenderTextInternal, if ms_kCurFTFont differs from that record, the glyphs and kernings are forgotten and the new size is recorded. A kerning lookup that returns an error is logged as before and not stored, so it is retried next time.

Alongside this, the A8-to-ARGB32 colour blit gains a whole-rectangle path, because glyphs are many short rows. That is a separate speed-up that leaves the per-row fallback in place.

Tests should draw the same text twice in one face and size and require byte-identical images. They should also cover alternating between two fonts and drawing after a face is forgotten. Characters that share a slot, such as c and c + 256, must each come out right, and the same goes for colliding kerning pairs. Bitmap fonts with mono strikes and texts containing spaces and kerned pairs need coverage too. Where possible, a test should also force the size object to be recreated and check that the output still matches.